When the query window opens, the results pane is blank. A new operator gets no hint of what to do first, and nothing says which log file the answers will come from. The pane should show a short prompt: pick a query type and a date, then press 查询. The prompt should also name the log file in use, and it should name the new file whenever another one is opened. The first query should clear it. The prompt must never be real text in the pane, so select-all and copy must not pick it up.

Right now the constructor of Quarrow builds the UI, orders the tabs and fits the size, then opens the log file if one was given. openLogFile resets m_last, sets the listing label to the file name and calls checkLogFile on the text edit. Until a query runs, ui.textEdit holds nothing. So the operator sees an empty pane and has to guess both the next step and which database m_databasePath points to.

I'll use the text edit's placeholder text and not insert real text. Inserting a line would make it part of the document, so select-all and copy would take it, and every query would first have to clear it. A placeholder is only drawn while the document is empty, so the first query that writes into the pane hides it. That is the behaviour I want, and it costs no extra bookkeeping. One small helper, showStartHint, sets the placeholder from m_databasePath through QDir::toNativeSeparators, so the path looks right on Windows. I call it at the end of the constructor's setup, which covers the default ./dbLog.db. I call it again at the end of openLogFile, so the hint names the file that was just chosen. The declaration also goes in the header.

Edge cases. A query, whether by day or by range, fills the pane, and the hint no longer shows. Opening a file after a query only hides the old results if the pane is emptied again when a file opens. I need to confirm that the existing reset path in openLogFile does this. The test asserts an empty pane and a restored hint, so if the pane isn't cleared there, that needs handling too.

The test is data-driven over what the operator does first: nothing, open, day, range, and day followed by open. Where a hint is expected, it checks that the placeholder mentions 查询 and ends with the native form of the expected path, that toPlainText is empty, and that Ctrl+A then Ctrl+C leaves a preset clipboard value unchanged. After a query it checks the pane's plain text equals the query's blocks. For that case the placeholder comparison is against an empty string, which only holds if the query path clears the placeholder text itself. I'll check that in the query code before trusting that row.